When another window is closed with Alt+F4 while the user keeps Alt held, the window that gets the focus next receives a key-down for Alt from SDL even though no key was pressed in it. When the user then lets go of Alt, that window sees a lone Alt tap and selects its menu bar, as if the user had pressed and released Alt there. A modifier that is already held as focus arrives should not count as a press made in this window, so its release must not select anything.

At present the SDL_KEYDOWN and SDL_KEYUP case turns every SDL key event straight into a key_down or key_up RawEvent. It never asks whether a real key press lies behind the event. When a window gains the focus while a modifier is held, SDL on X reports that modifier as pressed, but no X KeyPress event comes with it. The menu code tracks an "Alt went down and nothing else since" state, so it reads the later release as a tap. The event loop already receives SDL_SYSWMEVENT for X11, because the DestroyNotify handling depends on it. That gives me a way to tell real presses from synthesized ones: each genuine press arrives as an X KeyPress just before its SDL key event.

So I am adding two flags. x_key_pressed_ is set when a KeyPress syswm message passes, and the next key event reads it and clears it. focus_arrived_ is set on FOCUS_GAINED and cleared by any real KeyPress. A key-down is dropped only when all three of these hold: it has no KeyPress behind it, focus has arrived since the last real press, and the key is a modifier. The check for a modifier uses a small helper over the shift, ctrl, alt and GUI keysyms. Limiting the drop to modifiers and to the time just after a focus change keeps the rule narrow. If the syswm messages ever fail to arrive, only modifier presses that come after a focus change would be lost. Ordinary keys and key repeats would still come through. Key-ups are never dropped, since the menu side has to see the release to end its state. A lone release with no matching press should do nothing there, but that needs checking.

I chose this over a purely menu-side fix, such as recording which top-level Alt went down in. That record helps when Alt is released in a different window. It cannot help here, because the fake press already lands in the new window. Still, the menu state probably wants that per-window field as well, and it changes alongside this. The menu tracking also now hands typed keys back through put_back_key. Those changes are related but separate.

A test should pin down the sequence FOCUS_GAINED, then a synthetic Alt key-down with no KeyPress, then the Alt key-up: the menu bar must not be selected. A second case should show that a real Alt press after focus arrives, meaning a KeyPress followed by key-down and key-up, still selects the bar. A third should show that a non-modifier key-down without a KeyPress is still passed on.